The PlaneMerge tests and several neighbouring sources do not follow one consistent layout. Some lines run well past the project's column limit, such as the capture sink's vertex handler, the corner table in the placement helper, the merge setup and row loop, and the random size declaration. Other lines elsewhere are wrapped much earlier than needed, and trailing comments on member lists are misaligned. The whole tree should match the project's formatter output, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The test file builds a Capture sink whose vertices override appends positions in a single very long line. The place helper writes its four corner pairs in one long initializer. mergeAndCheck creates the PlaneMerge and feeds rows with a brace-less for loop, each on one line. RandomTerracesKeepTheBound declares rows and cols together in one overlong statement. None of these lines is wrong, but they break the width the rest of the project is formatted to. Other files show the opposite problem. Calls like simplifyBlock and createTerrainSimplifier and signatures like simplify and triangulateChain are wrapped early, and trailing comments in structs such as BlockCorners, Tri and StlOptions are not lined up.

The likely cause is that code was written or edited by hand without the formatter being run, or against a different width. So I run the project's clang-format setup over the tree rather than adjusting lines by eye. Hand-wrapping would fix this one file but would leave the early wraps and the comment columns elsewhere in a second, different style. Running the tool gives one result that a check can verify and reproduce.

Here every edit is a line break. The vertices override becomes a braced body over several lines with the same insert call. The corner table is split after its opening brace, and its four pairs keep their order and values. The createPlaneMerge call breaks after the assignment. The row loop keeps a single unbraced statement, now on its own indented line, so it still covers exactly the planeMergeRow call. I check that splitting the rows and cols declaration keeps both names under the same const std::int32_t type, with each still drawing from random() in the same order. That order matters because the mt19937 sequence seeded with 3 decides the sizes of every round.

I keep the same pass to the other files in the tree and make no semantic edits there. Comment text and identifiers stay exactly as they are, and only their placement moves. If the formatter wants to touch anything beyond whitespace and line breaks, I need to look at it before accepting it.

No new test is needed, because nothing about merging, bounds or outputs changes. The existing PlaneMerge tests, including the zero-error hole case and the random terraces, should pass unchanged after the reformat, since the random draws happen in the same sequence. What does need pinning down is the format itself. A format check run in dry-run mode across the sources should report nothing, so the layout does not drift again.